The proof command only works halfway. When nothing is hooked in, it does not open the heat-protection sheet itself. It leaves a command for later, so choosing proofs in the layout dialog does not reliably bring up a window. The sheets also receive component and window numbers, and a sheet cannot use a number to find the type it has to draw. The chosen method and list switches are loose integers owned by no one. Choosing proofs should open the sheets at once, showing the chosen types, and the dialog tests should keep verifying this.

Today `NachweiseAnzeigen` reads the list choice from the integer `NachweisProjektbauteile`. The dialog writes `NachweisAVVerfahren` and `NachweisBauteilverfahren` into integers of the same kind. If no recorder is set in `Nachweisfenster()`, the heat-protection branch calls `Ausstehend().Ausfuehren(CM_NACHWEISE)` and opens nothing itself. `auftrag` builds the job from the `Nummer` of the chosen row, using either the placed component or the type depending on the list. A sheet window that gets a bare number has to search for the type again. For a placed component, the number is not even the type's number.

I move the job to types. `NachweisAuftrag` holds `TRBauteil*` and `TRFenster*`. For the reference list, the row's own type goes in. For the project list, the placed component's `RBauteil` or `RFenster` goes in. A placed component without a type is skipped, not passed on as null. Two placements of one type give two entries, which the header comment states. `auftrag` gets a const project, but the windows need non-const pointers, so one `const_cast` is needed there. The alternative is to keep numbers and let each window look them up. I reject it because it spreads the same lookup through every sheet, and it still gives no answer for placed components.

With no recorder, I open `TWaermeschutzWindow` directly under `Korpus().Client`. It gets the title, the kind, the scope and both lists. If `Create` fails, the window is deleted. If there is no client, nothing opens. Closing follows the same split. A recorder's `Schliessen` wins. Otherwise the open heat-protection and moisture views in `Korpus().Ansichten` are closed, so a second run never leaves stale sheets. The moisture branch probably needs the same treatment, and I still need to check it.

The three switches move into the datasheet state behind `Datenblaetter()` and become `bool`s, since they only ever meant on or off. The dialog must then write true or false, and any other code that still reads the old integers needs a look.

In the dialog test, `VorgabenNachMassnahmeUndNachweisart` used to seed the switches with 7 to show that the dialog ignores stale values. With booleans, the closest seed is all three false. The defaults then must still come out from the measure and the small-building flag. The expectations compare against `f.schalterAV == 1` and `f.schalterBV == 1`, and the list switch must end up true. `WaermeschutzWiederAnStelltDieVorgabenHer` keeps its meaning: clicking the component method sets AV false and component method true. Turning heat protection off and on keeps those values while the boxes show the defaults again. `ListenUndAlleAuswaehlen` checks that the reference list turns the list switch off. The test file needs the state header for all of this.

In `SchluesselUndUmfang`, the order of close, heat, moisture and the two jobs stays the same. The first job now has to contain type pointers: the fixture's first wall type and first window type, which rows 0 and 7 probably resolve to. Earlier this was the numbers 3 and 2. Pinning the exact pointers proves that placed rows go through their type and do not carry a number. The scopes stay 0 for heat protection and 1 for the second job.